The desktop game keeps recordings of runs but has no record of the player's best runs and no table to show them. Best runs should be kept between sessions in the usual per-user data place, and the player should be able to bring up the table while playing.

Today replay_folder reads XDG_STATE_HOME and takes it only when it is an absolute path. Otherwise it falls back to $HOME/.local/state, and it returns an empty string when neither is usable. It then makes quelvaris/replays beneath that and returns empty if creating the folder fails. The best-runs table needs a folder of its own. Scores are data the player wants kept, not state, so they belong under XDG_DATA_HOME, falling back to $HOME/.local/share, in quelvaris/scores. I don't want to copy the whole function for that. Instead I'll move its body into a private helper that takes the variable name, the fallback under home, and the leaf folder. replay_folder keeps exactly its current behaviour, and scores_folder is a one-line call to the same helper.

Passing ".local/state" as a single fallback string relies on fs::path joining it as a relative path, which it does. The header needs a declaration for scores_folder, and the best-runs code probably loads from it. Tests should check that a relative XDG_DATA_HOME is ignored in favour of HOME, that empty is returned when HOME is unset or empty, and that the folder gets created.